Two tests in the dispatcher test file need Qt's event loop for their waits. Each one builds its own QCoreApplication from scratch, with the same four lines for a fake argc, a program name, an argv array and the application. The copies are the same in both tests and add noise to what the tests check. Any further test that waits on the event loop would copy them again. I want one shared way for such a test to get a running application in a single line, with the tests behaving exactly as they do now.

Right now, WhileASoundPlaysOnlyStopAndTheExitsGetThroughAndHeldTicksRunOnceAfter and TicksHeldThroughAPlayBehindABoxRunWhenThePlayEndsNotWhenTheBoxCloses each declare argc = 1, a char array holding "dispatcher", an argv pointing at it, and then a QCoreApplication app. The application has to exist because waitWhilePlaying runs Qt's event loop. Each test also arms a QTimer::singleShot of 3000 ms, parented to that app, which flips a flag so the wait cannot hang.

I plan to move the setup into a small struct in the anonymous namespace, beside Harness. It holds argc, the name, argv and a QCoreApplication member, and each test just declares an instance. The order of the members matters. QCoreApplication keeps a reference to argc and keeps argv, so both must live as long as the app does, and both must be built before it. As members declared ahead of app, they are built first and destroyed after it. That is why a struct works and a helper function returning a QCoreApplication does not: the function's locals would die while the app still points at them. Also, QCoreApplication cannot be copied.

The name array needs a fixed size of 11 ("dispatcher" is ten characters plus the terminator), because a member array cannot take its size from the initializer. argv is then written as an array of one that points at name. Each timer now names loop.app as its parent.

I also considered putting the application inside Harness. I am not doing that, because the first tests use Harness without any event loop. Only one QCoreApplication can exist at a time, so each instance still has to be a local in the test that needs it and be destroyed at the end of that test, as now. The struct must be declared before Harness in each test, so that the app outlives the dispatcher. No behaviour changes, so both tests should pass unchanged. Neither needs a new assertion; a clean run of both is the check.